When a print statement, an if condition or a while condition fails at run time, the error trace prints only a bare "ERROR!!! func: " prefix and a line code. It should name the statement that failed, the way failures of other nodes already do, so users can find the error in their script.

In the compiler, the print, if-condition and while-condition failure rows are made with row(lines::print, blocks), row(lines::ifCondition, blocks) and row(lines::whileCondition, blocks). No node is attached to them. The assignment row, by contrast, passes &node. At run time, fail() can only emit a fixed "ERROR!!! func: " line for these three kinds, with the codes 446, 378 and 404. It has no node to describe. The fix is to pass the offending node into row(): &node for print and while, and &branch for each if branch, because the condition belongs to the branch and not to the whole if. For the numeric argument I pass 0, since these rows do not need the 431-style value that assignment uses. The runner then switches to statementLine(*row.node, ...) for these cases.

Every such row must now carry a non-null node, because fail() dereferences row.node. An if branch without text never gets a condition row, so it is unaffected. A test should make a print, an if condition and a while condition fail, and check that each trace names the failing statement's text with its original code.